The printed PDF and the on-screen sheet disagree in two ways. On a page measured in more than 16 bits of units (for example a 100000 by 100000 page), positions on paper are clamped while the sheet keeps them, so text and boxes land in the wrong place. And printing one page on its own does not always give that page as it looks in the whole print: state from earlier pages, such as an underline still on at a page break or a line width set earlier, can be lost. Paper tests should catch both.

The paper-match tests have one way to reach paper today. paper_page prints the whole report to a PDF through a QtPrinterDevice and an AcceptingPrinterDialog, checks that print_job is accepted, and rasterises page 1 with pdftoppm at kSheetDpi / zoom, in grey, read back as PGM. That suits comparing page 1 against the sheet. It cannot print a chosen range of pages, and it cannot rasterise any page but the first. The new checks need both.

So I'll split the helper. One part prints the report to a PDF with a PrintChoice set on the printer. It defaults to an empty choice, which selects every page, so callers that want the whole report stay as short as before. The other part rasterises page n of a PDF at a dpi the caller gives. paper_page becomes those two calls, with the dpi it computes now, so the existing sheet comparisons keep behaving the same. I keep the pdftoppm route and don't add a second way to render a PDF.

For the 16-bit problem I'll add two cases to TextRowsLandWhereThePaperPutsThem. One is a 100000-unit page with text near a corner, text at the centre and a PRINTTO to 90000. The other is a thick-lined BOX from (10000,20000) to (90000,80000) on the same page. That test already compares where the paper puts rows with where the sheet does, so these cases fail while the printer clamps at 16 bits and pass once it keeps values like the sheet. The lower-level report printer tests change alongside: they now expect 40000 and 1e9 to come through as they are and clamping to begin only past 32 bits.

The second test prints a three-page report once as a whole. I assert that it has three pages, to be sure the PAGE items split it where I think. Then for each page p I print the span p to p alone, one copy, into its own PDF, assert that it has exactly one page, rasterise both pages, and require the images to be equal. I'll build the report so that leaked state shows up as ink. Underlining is on when pages 1 and 2 break, so the blank each break draws leaves a visible underline. A line width of 6 set on page 1 has to apply to page 2's LINE. Page 3 turns underlining off and draws a BOX, so a stale underline or a wrong width would show there too.

I compare at a fixed 300 dpi and not at a sheet-derived dpi, because this is page against page, not paper against sheet. Two null images would compare equal, so I assert that the whole-print image is not null before comparing. SCOPED_TRACE names the page that fails. The recording-printer unit tests check the same property call by call, with fonts and widths. This test checks it through the real Qt device, where state that lingers in the painter would not show up in a recording.

Other pieces move with this. Printing an empty report now produces one blank page instead of no document, and the fuzz target relies on that by requiring the PDF header every time. It also prints the last page alone in two copies through print_job. Beyond that, this file only needs the helper split, the two new cases and the new test.